Two things about the program's window are wrong today. Every start opens it centred at a default size, so where the user last put it, how big it was, and whether it was maximised are all lost. Starting the program a second time while it already runs ends silently and nothing seems to happen. The window should reopen where it was left, as long as it still fits on a display. A second start should bring the running window to the front instead.

Right now the SDL backend's openScreen creates a centred window. Its size is the largest whole enlargement that fits in two thirds of the display, and nothing is remembered between runs. When a second start fails to get the instance lock, it just exits. The base Platform class is gaining a closeScreen hook and a raiseWindow hook. It also gets a pair of window file names: a placement file, and a raise request that it checks in readKey at most once a second. So SdlPlatform needs to override both hooks and keep track of its own placement.

The catch is that placement has to describe the normal window, not the maximised or full-screen one. Otherwise the next start would reopen at full-screen size. So I keep a Placement record (position, size, maximised) that I update only while the window sits at its own size, plus maximisedBeforeFull_ so that leaving full screen goes back to the right state. savedPlacement reads and checks the file. It rejects anything smaller than the picture and anything whose top-left part is not on a display, since a monitor may have been unplugged. Tests should check that a request file gets discarded and triggers a raise (headless mode logs "raise window"), and that a placement that is off screen or too small falls back to the centred default.